When the program blits only a small rectangle onto the primary surface, and the window already shows the whole picture that was presented straight from the draw surface, only that rectangle should be written to the window. The rest of what the window shows should stay as it is. This path should work for the SDL window surface and for the headless presenter used in tests. The result must look the same as the full path through the primary, while doing much less work for small updates.

Today SdlPresenter can write a whole frame straight into the SDL window surface through PresentDirect. It remembers the frame's target, size, window id and surface in frameTarget_, frameWidth_/frameHeight_, directWindowId_ and directSurface_. There is no way to send just one rectangle. I will add a PresentDirectPart that converts only the `from` pixels into the matching spot of the existing window surface and then calls SDL_UpdateWindowSurfaceRects for that rectangle alone. This only holds if the window still shows that direct picture. So it returns false, and the caller falls back to the usual path, in any of these cases: a call from a thread other than owner_, a different or full-screen target, a changed window id or surface, an area whose size does not match the stored frame, a part that is empty or reaches outside the area, or a source rectangle whose size differs from the part. Without stretching, the copy stays a plain row conversion through ConvertRows, locking the surface when SDL_MUSTLOCK says so.

The same method has to go on the presenter interface. DisplayMachine forwards it only while shownOnly_ is the calling primary. HeadlessPresenter writes into its frame_ and counts parts_, and the counting test wrapper forwards it. Tests should check that exactly one part present happens, with the right rectangle. The shown frame and the primary's memory must match the two-pass result. After a colour fill of the primary, no further part goes through alone. On the SDL dummy driver, the pixels outside the part must keep the earlier picture.